Reading a whole table in file order is slow when the file is open exclusively, because every Next call seeks afresh from the last rowid. In exclusive mode, file-order reading should go faster. Deletes, adds, keyed reads and commits made between reads must still be seen exactly as they are today.

Today Next in file order runs the NextInFileOrderSql query, which takes the rowid after order_rowid_ with LIMIT 1, so each record costs a fresh seek. When the file is open exclusively nobody else can write, so I can instead keep one statement over all rowids greater than the position and just step it. I won't do this in shared modes, because a statement left mid-step holds a read lock between reads and would block other computers from writing. The statement is bound once from order_rowid_, or from INT64_MIN when the reading hasn't started, and the position is still updated on every record. That way any interruption can resume by seeking.

The risk is that the open statement goes stale. So every other use of the connection has to reset it first: SetOrder, Get, Add, Put and RebuildKeys (which finalizes all statements anyway), plus CloseConnection. Delete and the transaction calls probably need the same treatment, and I still need to check those paths. Running off the end or hitting an error also ends the scan. The test should read records in file order while deleting the current record, adding a new last one, and changing the following record through Get and Put. It should check that the next read sees the new values, that the added record is read, and that a transaction committed in the middle of the reading doesn't lose the rest.